When a merge of several clips fails, the user learns nothing useful. The job just ends as failed. `errorText()` only explains failures that happen before the run starts, such as the output path being one of the clips. It says nothing when the output cannot be opened, when a clip is refused partway through, or when the output cannot be completed. The user should be told which file the failure concerns and the library's reason, for example "clip.mp4: cannot write the output: No space left on device". That lets them fix the cause, not guess at it.

Today `QNewConvertObject::StartToMerger` keeps a reason only in the case where the output clashes with a source. Even then it just logs it with `qWarning`. When `StartMerger` or `AddMergerTask` returns false, it calls `ConverteFinishedCount(false)` with nothing recorded. `UpdataConvertPro` treats any non-progress, non-finished state as failure in the same silent way. `closeMergeOutput` reports an incomplete output only as a false return. The library does know why things failed. The converter interface now exposes `MergerErrorText()`, filled by the worker from the failed job and guarded by a mutex, so the object can ask for it after each report.

I want one small helper, `noteFailure(path, why)`, called at every failure point. It records the file name (not the full path) joined to the reason. Only the first failure is kept, because the later ones (the finish count, closing an incomplete output) are consequences of it and would overwrite the useful message. An empty reason is ignored, so a later call that does have a reason can still fill it in, and `errorText()` stays empty when nothing is known. The output clash gets a translated reason of its own. For a clip that fails mid-run, I attribute it to `m_pCurItem`, and only when a merger converter exists. Output-level failures name the merge path. The header comment on `errorText()` needs updating to match. I am assuming `m_strError` is cleared at the start of each run; that still needs a check.

The test should make a failed lossless merge surface `errorText()` in its failure message. It should cover joins into other containers (AVI, MPEG, MOV, WebM), checking that each one that succeeds gives output with no decode errors and each one that is refused fails.